The signal-file library only recognises SLOW5, BLOW5 and FAST5. Current Oxford Nanopore runs write POD5, so users have to convert those files before ferry-basecall will find them, and ferry-simulate cannot produce them. A .pod5 file in the inputs is skipped or refused as "not a signal file". The wanted outcome is that POD5 is a first-class format throughout. It should be discovered by its extension, opened and read like the others, and counted. It should also be creatable with the same compression option. Error messages should name POD5 among the accepted formats.

Most of the dispatch file rests on format_of mapping an extension to a SignalFormat. After that, three switches route to the per-format functions: open_signal_file, count_reads and create_signal_file. extension_of maps back to the string. The not_a_signal_file message lists the accepted extensions by hand. Adding POD5 therefore means a new enum value, the ".pod5" branch in format_of, its case in extension_of, and a case in each of the three switches. The cases go to open_pod5, count_pod5_reads and create_pod5, which the backend header declares beside the FAST5 ones. The refusal text also has to mention .pod5, or users will be told the format they passed is unsupported.

The subtle part is the empty-file check. open_signal_file and count_reads both reject a zero-length file up front with "the file is empty". They do this because libslow5 and HDF5 report an empty file with a confusing reason. The POD5 reader is our own code, and I expect it to name an empty or truncated file itself, since the fuzz target requires every refusal to start with the file name. Keeping the generic check for POD5 would be harmless, but it would duplicate that logic and leave the reader's own message unreachable through this path. So I skip the check when the format is pod5 and leave a comment saying why the other formats keep it. I'd rather not remove the check for everyone, because the library backends still need it.

Beyond this file, the public header needs the enum value and updated comments. One comment should note that POD5 files are independent across threads like SLOW5, with no global lock. Another should say a POD5 writer buffers its reads until close(). WriterOptions::compress now also covers POD5 signal. SignalRead gains median_before, end_reason and run_metadata, because POD5 carries them; the other readers leave them at their defaults. The fuzz harness gets a pod5_file entry that exercises open_pod5_bytes and decode_vbz_chunk.

Tests should pin down several things. format_of must return pod5 for ".pod5" and extension_of must round-trip it. create_signal_file followed by open_signal_file and count_reads on a .pod5 path should give back the same reads and count, both compressed and plain. A zero-length .pod5 file must fail with an error that begins with the path, from the POD5 reader rather than the generic message. The unknown-extension error should list .pod5.